The link header's public functions (creating USB, TCP/IP, serial, client and server links, start, sync, reset, destroy, the packet put/get/await calls, filters, pooled mode, and the module-address and model queries) are plain declarations. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, these entry points are not exported, so applications cannot link against them. All of them should be exported from the shared library, the same way as the rest of the public API. The link record type, its status enum and the header's behaviour should stay as they are.

Today every function in this header is declared bare: aLink_CreateUSB, aLink_CreateTCPIP, aLink_CreateSerial, aLink_CreateClient, aLink_CreateServer, aLink_Create, the lifetime calls from aLink_Init to aLink_GetStatus, the packet calls from aLink_PutPacket to aLink_EnablePooledPackets, and the two underscore-prefixed queries _aLink_GetModuleAddress and _aLink_GetModel. Nothing marks them for export. In a build where symbols are hidden by default, or on a platform that needs an explicit dllexport/dllimport, a client that includes this header and links the shared library fails with unresolved symbols.

The cause is that visibility is decided per declaration, and this header carries no annotation. The same gap exists in the other common headers: the UEI helpers, the packet log and its aLink_PacketDebug calls, the socket stream, the USB stream, and discovery. So I am fixing them all the same way. Each includes aExport.h and puts aEXPORT in front of every public function. I am relying on aEXPORT expanding to the right attribute for the build and to the import form for consumers, though I should still check that header. The alternative would be a linker version script or a .def file that lists the names. That keeps the list away from the declarations, so it drifts as functions are added. I would also still need something on Windows. One macro at the declaration is the form the other headers are taking, so this header follows it.

The underscore queries are called when a sharing server is put in front of a link, probably from another component. If that component is built as its own module, they need exporting too. So I export them rather than guess which side calls them. aLink_CreateUSB is also declared in the USB stream header with a uint32_t return instead of aLinkRef. Both declarations must carry the same export attribute, or some compilers complain about redeclaring a function with different linkage. The USB header gets aEXPORT as well. aLinkRef is a typedef of uint32_t, so the return types still agree.

The typedefs, the aLinkStatus enum and the existing comments stay as they are. I only add two short comments, one describing aLinkRef as an identifier in the process-wide link table where 0 means no link, and one describing the status enum. Since the macro makes some declarations longer, I rewrap the continuation lines of aLink_CreateServer, aLink_AwaitFirst and aLink_InstallUserPacketFilter to keep them aligned and under the line limit. The signatures themselves are untouched, so existing callers compile unchanged and the ABI does not move, apart from the symbols becoming visible.

One edge case is a static build. aEXPORT must then expand to nothing, or static consumers will see spurious dllimport declarations on Windows, so the build definitions behind the macro need a check. Another is that the header is included by C++ sources only; it uses enum : uint8_t, so no C linkage question arises here.

A test should build the shared library with hidden default visibility and link a small program that calls each exported function: creating a link over a caller-supplied stream with aLink_Create, starting it, putting and getting a packet, querying the status, and destroying it. The test passes if it links and runs. An inspection of the library's dynamic symbol table for every aLink_ name, including the two underscore queries, would pin the export list down directly.